When the pedestrian test records a shot, the left mouse button is supposed to be held for a few frames right after it. Today the timing of that press is tracked in a separate frame counter, apart from the list of recorded shots. That counter uses zero to mean "no shot pending", so a shot recorded on frame 0 never presses the trigger. The two records can also drift apart. I want the trigger press always timed from the shot that was actually recorded, with no special case for any frame number.

Right now `FireAfterAWalk` keeps two records of the same event. When it fires, it pushes a `Shot` with `firedAt = s_Seen.frame` into `s_Ped.shots`. It also sets `s_Ped.shotFrame` to that same frame. The whole function then branches on `shotFrame == 0`. While it is zero, and `MayFireAgain()` holds, it counts walking frames and may fire. While it is nonzero, it computes `sinceShot`, presses the left button at 2 frames, and at 8 frames releases the button and sets `shotFrame` back to zero. Zero does double duty as a frame number and as a sentinel. A shot recorded on frame 0 leaves `shotFrame` at zero, so no press is ever sent for that shot. The walk counting also resumes at once, as if nothing had been fired. That is the bug. The duplicated field is the reason it can happen at all.

The fix I want is to drop `shotFrame` and read the timing from `s_Ped.shots.back().firedAt`. I'll put the press and release into a small helper that runs at the top of `FireAfterAWalk` on every call. If `shots` is empty it does nothing. Otherwise it presses at `sinceShot == 2` and releases at `sinceShot == 8`. Because it compares against exact offsets, nothing needs resetting: once the eighth frame has passed, the helper goes quiet on its own. I could have kept `shotFrame` and made the sentinel -1 instead. That would still leave two fields that must agree, and the shot list is already the record the rest of the run reads.

With the sentinel gone, the firing path no longer needs to be an exclusive branch. It becomes a flat sequence: pull the trigger if one is due, return if `MayFireAgain()` is false, count the walk, and fire once the counts allow it. One behaviour changes. Walking frames now keep counting during the eight-frame trigger window, where before they were frozen until the release. `walkedFrames` is still reset to 0 at each shot, so a new shot still needs `WALK_BEFORE_SHOT_FRAMES` frames of walking. If that constant were smaller than 8, a new shot could land before the previous release. The release offset would then be measured from the newer shot. I need to check the constant's value, and probably what else `MayFireAgain` checks beyond the `MAX_SHOTS` limit. A second edge case is the final shot. When `shots.size()` reaches `MAX_SHOTS`, `MayFireAgain()` turns false. The helper runs before that early return, so the last shot still gets its press and release.

Nothing else should need to change here. I should still search the project for any other reader of `shotFrame`, probably in the per-frame run code below, and move it over to the last shot's `firedAt`.

A test should pin down a few things. A shot recorded on frame 0 must produce a left-button press two frames later and a release six frames after that. Every shot up to `MAX_SHOTS`, including the last, must produce exactly one press/release pair at those offsets. No button events should appear before the first shot.